When a glow pass finds over half its composite tiles lit, the glow tiles stop reading the target back for a fixed 120 passes. That is too long when only a short stretch of a block is bright, and the cheaper read-back is lost for the rest. The skip should start short and lengthen only while passes keep coming up mostly lit. A lit block's slowest frames should still stay free of read-backs.

Today glow_tiles_update reads the tiles back and, if composite_count * 2 exceeds glow_composite_rows * glow_composite_columns, sets frames_unread to unread_after_lit, which is 120. Every such look buys the same 120 skipped passes. A single bright moment therefore costs 120 frames of drawing everything, even if the scene goes dark right after. I want the skip to grow only when brightness persists. The first mostly lit look skips 15 passes. Each later mostly lit look doubles that, capped at 240. Any read-back that finds half or fewer tiles lit resets the run to zero. Doubling on each confirmation converges fast on long lit stretches, which keeps the old aim of read-backs staying out of the slowest frames, and costs little on brief ones. A fixed smaller constant would either read too often in lit blocks or waste frames in short flashes.

This needs a new counter on GlowTiles, unread_run, defaulting to 0. It also has to be cleared wherever frames_unread is reset when the block changes in demo_glow_pass. Otherwise a new block would inherit a long run. A test should check this sequence of skips across repeated lit read-backs: 15, 30, 60, 120, 240, 240. It should check that one unlit read-back restarts the sequence at 15, and that switching blocks does too.